Update downloads over FTP (the patch catalogue, the patch files and the module executables) currently always use plain FTP. Sites want to require that the FTP login and every transferred file go over TLS, with the server's certificate and host name checked against either a CA file they name or the system's CAs. This is set with the `[Update] FtpTls` and `[Update] CaFile` installation keys. When FTPS is required and the server does not offer TLS, or its certificate cannot be trusted, the update must stop before any login is sent. It must leave no partial file, and it must not apply patches or replace modules.

Today `FtpConnection` builds a curl handle once per connection. The first `get` sets the URL base, the encoded user and password, and the progress callback that honours `stop`, then marks `accountSet`. Nothing in that setup asks for TLS, so every command, including USER and PASS, and every RETR goes over a plain control and data channel. `InstallationData` already carries the FTP user and password. The plan is to give it the FTPS switch and the CA file path, and have the constructor copy them into `Private` next to the credentials. The CA path is converted with `QFile::encodeName`, because curl wants a local byte path.

The options go inside the block that runs only while `accountSet` is false, so a reused connection keeps them for every later file. I use `CURLOPT_USE_SSL` with `CURLUSESSL_ALL` rather than the "try" level. With "try", a server that refuses AUTH would quietly get a plain login, which is exactly what the site is trying to rule out. `CURLOPT_FTPSSLAUTH` set to TLS sends AUTH TLS explicitly. Peer verification is on, and `CURLOPT_SSL_VERIFYHOST` is set to 2 so the name is checked. `CURLOPT_CAINFO` is set only when a CA file is given. An empty path means curl's default store, the system's CAs, so I must not pass an empty string.

The edge cases are the refusals. A plain server has to fail after AUTH and before USER. A certificate signed by an unrelated CA has to fail. A test CA that only the site's file knows has to fail when only the system store is used. In each case `ftpget` must return false, and the local temporary file must not exist afterwards. That depends on the existing `QSaveFile` path not committing on failure, which probably already holds but is worth checking. The two-file case matters too, because with `CURLUSESSL_ALL` curl should send PROT for the data channel and protect each RETR on the reused handle.

For the tests I need an in-process FTP server that can run in plain mode or in FTPS mode, issue a certificate from a test CA, provide a second unrelated CA, and record each command tagged with whether it arrived under TLS. In the FTPS case the tests pin down that USER and PROT arrive under TLS and RETR does so twice, that both copies match 300 KiB of random data, and that nothing beyond the opening exchange was sent in clear. In the refusal cases the server must have seen some command, but never USER, PASS or RETR.

Beyond this file, the patch step and the module update need the same check end to end. Against a plain server nothing is applied and the module stays the old one; against an FTPS server the patches land and the module is replaced. The installation checker should also validate `FtpTls` as 0 or 1, read `CaFile`, and warn when a CA file is set without FTPS.